The project ships pre-commit hooks in its `.pre-commit-hooks.yaml`, but nothing checks that those hooks actually work when pre-commit runs them. A wrong entry, a bad file filter, or a hook that touches binary files would go unnoticed until a user hit it. I want the test suite to run the real pre-commit, offline, against the hooks file as it stands. It should confirm three things. The check hook reports tab indentation with a precise location. The fix hook rewrites text files and leaves images alone. A second run after fixing passes cleanly.

The program tests today drive the tabconv binary directly through helpers like Shell, WriteFile and ReadFile in a temporary Dir. The hooks file at the source root is exercised by none of them. Its correctness depends on how pre-commit itself interprets it: entry, file types, and how args get passed. So the only convincing test goes through pre-commit. The test has to skip when pre-commit or git is missing, and I probe both up front with GTEST_SKIP, reusing HaveGit for git.

pre-commit wants a git repository for the hooks. I will build one in a scratch directory holding only a copy of `.pre-commit-hooks.yaml`, commit it with an inline user name and email so no global git config is needed, and read its HEAD into a rev. This keeps things offline. It also means I test the file as it currently is, not some published tag. The work tree gets a tab-indented C file and the existing Png bytes, all staged, because pre-commit only sees tracked files. For the environment, I prepend the directory of TABCONV_BINARY to PATH, so the hook's entry resolves to the freshly built binary. I also point PRE_COMMIT_HOME into Dir so the cache never touches the user's home.

The scenarios pin the behaviour. First, try-repo on tabconv-check with no args should pass: without a rule nothing is wrong. Then I write a `.pre-commit-config.yaml` naming the local hooks repo and rev, with args [--spaces]. Running the check hook should exit 1, and the output should contain "tabs.c:3:1: tab in indentation (spaces expected)". That checks that filenames reach the binary and the diagnostic format survives. Switching to tabconv-fix, the first run exits 1, because pre-commit fails any hook that modifies files. The C file should now be indented with eight spaces, and the PNG must be byte-identical, which guards the file-type filter. A second run should then exit 0, showing the fix is idempotent.

Exit codes come straight from Shell. I redirect the check output to a file so the failure message can be printed on mismatch. The test sits in its own anonymous namespace after the existing one.